Set operations (UNION, EXCEPT, INTERSECT) and the grouping roads read their rows in ways that differ from the other row operators, and no one operator clearly owns what it reads or gives it back. An operator should own its inputs. Opening an input should yield that run's rows as a table that lasts until the input is closed. This lets set operations nest, since a set operation can then serve as another one's operand, and it makes cleanup on every exit path predictable.

The header describes TnxSqlRowOperator's life: Open, Fill and Close, with Run calling Close on every way out. The grouping roads read their groups in Open and hand them on in Fill. Nothing expresses the input side. Today the grouping code sets up the row builder through ReadingBuilder and points it at the grouping table through TargetGroupingTable. A ReadAlong guard sets the group index and resets it on scope exit. Set operations have no operator shape at all. I want an abstract TnxSqlTableInput. It is non-copyable and has a virtual destructor. Its Open takes a TnxSqlContext and returns a TnxSqlTableProxy that is never nil and stays until Close. Close defaults to doing nothing, so inputs with nothing to release need no override. Forward declarations of TnxSqlContext and TnxSqlTableProxy are enough, which keeps the header light.

A set operation becomes an operator that owns one input per operand. An operand that is itself a set operation is an input that owns its own. That is why I use a general table input rather than a grouping-only one. The header comment should say who owns what. Callers change with it: the set-op executor builds operands with unique_ptr inputs, and the grouping roads hold their own Input object in place of the guard. Tests should pin down a few things. Nested set operations should give the same rows as before. Column-count mismatches should still throw before any row is copied. Operands must be given back on every exit path, including when Open throws partway through.